The expression library's fallible results use a type name that doesn't match the rest of the project's error-handling vocabulary. The public entry points, the internal helpers, the callers in the condition and simulation code, the fuzzer, and the tests should all spell it as `Expected<...>`. Then there is one consistent name for "a value or an error", and readers and new code don't have to juggle two.

Today `Evaluate` and `Interpolate` in the expressions header return `Result<Value>` and `Result<std::string>`. So do the helpers behind them: `evaluateIn`, `parseBody`'s tree, the node `eval`, `toJSON`, `fromJSON`, and the builtin functions such as `containsFunc`, `joinFunc` and `caseFunc`. Callers like `evaluateCondition` and `jobCondition` also spell the type out and unwrap errors by hand with `if (!v.ok()) return v.error();`. The rename to `Expected` runs through every declaration and every use site. Where a caller propagates by hand, I switch it to `NIMB_TRY(v)`, which the expressions code already uses, so propagation looks the same everywhere. The simpler alternative would be an alias that keeps `Result` alive. I'd rather avoid that, because two names for one concept is exactly the inconsistency I'm removing.

In this test file the change is mechanical. The JSON tests bind `Evaluate`'s return to a local, and those locals now become `Expected<Value>`. Their assertions stay as they are: `ok()`, `error().text` starting with "fromJSON: ", and no newline in the message. The same goes for the deep-nesting refusal test. The parse, interpolate and fuzzer files need the same treatment. I still need to grep for any remaining `Result<` spellings so nothing is left half-renamed. The existing tests already pin the behavior: error texts and success values must come out identical after the rename.